The main window and its controls still carry generic designer names: the class is Form1, and the members are called Text1, Label2, Label5, Label6, Command1 and Command2. Anyone reading the entry point or the window code has to guess which control is the port field, the credit line or the exit button. Rename them for what they do. Behaviour must stay the same.

Right now wWinMain includes "ui/form1.h" and builds a Form1. It runs registerClass and create through dispatch, hands the handle to setOwnerWindow, calls load, shows the window through dispatch, and then runs the message loop. The comment in runMessageLoop says Tab moves focus across Text1, 修改 and 退出. The Form1 type and its view interface are being renamed to MainWindow and MainWindowView, in ui/main_window.h and logic/main_window_view.h. The members get names that say what they do, such as portText, showCurrentPort, showCreditLine, showNotice, clickOnModify and clickOnExit. So the entry point has to use the new header and type. I'm also renaming the local variable from form to window so it reads naturally. I'm keeping the call order exactly as it is, because a failure in load must still end the program before the window appears.

The RAII handles move out of ui/win32_handles.h into platform/win32/unique_handles.h. loadCommonControls now returns win32::UniqueLibrary. A `using namespace velkora::ui` will no longer pick up an unqualified UniqueLibrary, so I'm qualifying it as velkora::win32::UniqueLibrary. I'll also fix the Tab comment to say the port field. The window class name and the property string change too. I should search for any other place that uses the old class name "VelkoraForm1". A test should check that the view interface still gets the port text and the captions through the renamed methods.